The colour button on options pages always draws its own sunken frame and drop-down arrow, even when buttons are set to take their borders from the visual manager. Under a themed or flat look it therefore stands out from the buttons around it. When that setting is on, the current look should be able to draw the colour button's border and arrow, with disabled, pressed and hot state passed along. A flat look should give the button the window-coloured face and the hover tracking of a semi-flat button. With the setting off, the button should look exactly as it does today.

Today CUxColorButton::OnDrawBorder always draws a 3-D rectangle in clrBtnDarkShadow and clrBtnHighlight and deflates the rectangle by one, and the frames that follow take the content two pixels in. OnDraw fills the arrow area with clrBarFace and draws the MenuImages arrow glyph. The visual manager is never consulted, so CUxButton::bBordersByVisualManager has no effect on this control, and a look cannot restyle it. That is the gap.

My plan is to ask the manager at the two natural points. In OnDrawBorder, when the switch is on, I call OnDrawColorButtonBorder with the full rectangle, the button and !isEnabled(). If it returns true, I deflate by only one pixel and return. The manager owns the whole frame, so the content starts one pixel in instead of two. In OnDraw, just before the arrow part, I call OnDrawColorButtonArrow with rectArrow deflated by two, plus disabled, m_bPushed and m_bHot. If it returns true, the button skips its own fill and glyph. A false return falls through to the present drawing. The default manager should decline, and that keeps other looks unchanged. I still need to check that CUxVisualManager declares these hooks and IsFlatButtonLook as virtuals with defaults that decline. If it does not, they have to be added.

For the flat look there are two pieces. OnFillBackground fills with the window brush instead of the usual face. Hover needs more care. Setting m_nBorderStyle to semi-flat for good would leave the button in that style after the look changes back. Instead, mouseMoveEvent swaps the style to BorderSemiFlat with std::exchange, lets CUxButton track the pointer, and restores the old style. The repaint that tracking triggers then sees semi-flat while it runs, so the manager is told the arrow is hot. The button's own m_nBorderStyle stays BorderStandard afterwards. Both pieces go through a small flatLook helper, which requires the switch and IsFlatButtonLook, so turning the switch off also turns off the flat look.

Edge cases: a manager that draws the border but declines the arrow still gets the one-pixel inset, and the arrow rectangle follows from that inset. The disabled flag has to reach both hooks on a disabled button. When the switch is off, neither hook may be called at all, not just have its answer ignored.

The test needs a fake look that records each call's rectangle and flags, and for border calls the button's border style at the moment of the call. It also has fields that say whether to draw the border, draw the arrow, or report the flat look. A guard object replaces the current manager instance for the test and sets the switch. On the way out it clears the switch and destroys the fake, so later tests get a fresh manager.

With the fake declining, the test checks that the border is asked with the full rectangle and the dark-shadow frame still shows at the left edge. The arrow should be asked with the rectangle inset from the two-pixel content, and the button's light line should still appear beside it. With the fake drawing both, the test toggles enabled to see the disabled flag, then checks the one-pixel-in arrow rectangle. With the flat look on, it checks that the left edge, the face and the entire arrow strip are the window colour, after asserting that the window colour differs from clrBtnFace. A mouse move should produce a semi-flat border style at draw time, a hot arrow, and a restored BorderStandard afterwards. Finally, with the switch off, nothing should be asked and the face should be back to clrBtnFace.